Tests outside the posting tests cannot read a single value back from the server: the helper that does so lives only in the posting fixture. Tests of how cached edits apply need it too, and copying it into each fixture would let copies drift apart.

The shared fixture already offers Exec and TableNames, and it drops the test database on teardown. Reading one value back, though, is done by a Scalar member in the posting tests' own fixture. That helper opens a TMySQLQuery on the fixture's server, takes the first field of the first row, and gives "NULL" when that field is null. The posting tests now check the table after a failed apply, for example that a rolled-back row is absent. Other cache tests will want the same kind of check, so the helper belongs in the shared fixture. I am moving it there rather than keeping it in a subclass.

Moving it means the shared fixture must include the dataset header for TMySQLQuery, and the posting fixture's copy has to go, or it would hide the base one. I keep its behaviour exactly, including the "NULL" spelling, so existing expectations stay true. It throws on an empty result, which is fine for count and group_concat queries. The helper opens its own query, so it probably does not touch the dataset under test's transaction state, but that still needs a look.